The six vector-export cases in the benchmark main, covering the 16-bit strip and the 1024-pair disc each saved as SVG, PDF and DXF, are written out one by one. Each label is typed twice per line. That makes it easy for a name and its settings or format to drift apart, and tedious to add a pattern or format. I want the same six cases, with the same names and order, set up once.

Right now `main` calls `add` six times for `saveVector`. Each call passes the label both as the case name and as a `std::string` argument, plus one of `strip16` or `disc1024` and one of `Export::Format::Svg`, `Pdf` or `Dxf`. The cases are simply the cross product of two patterns and three formats, so I'll loop over a short list of pattern/settings pairs and, inside it, a list of suffix/format pairs. Each pass builds the label once as "vector " + pattern + '/' + suffix. That gives the same strings as before, and the same order: strip svg, pdf, dxf, then disc svg, pdf, dxf.

With class template argument deduction, the pairs become `pair<const char*, EncoderSettings>` and `pair<const char*, Export::Format>`. The settings are copied into the initializer list, which is cheap and harmless here. A separate helper function would also work, but it adds more code than this saves. One thing needs checking before I rely on it: `add` now receives `label.c_str()` from a string that dies at the end of each iteration. Until now it always got string literals, so I have to confirm that `add` copies the name rather than keeping the pointer. The `label` passed through to `saveVector` is a copy, so that part is fine. The test run should list exactly the six old vector case names, in the old order, each producing the same output as before.